The two template searches, one that composes a template over a background and one that looks for text on a flat colour, each carry their own copy of the same tail logic. That tail drops a hit that overlaps one already found and puts the results in reading order, top row first and then left to right. Because the copies are duplicated, a fix or tweak to how overlaps or ordering work has to be made twice and can drift. Both searches should share one definition of "overlaps an earlier hit" and one ordering, with results unchanged.

Today findTemplates and findTextOnFlat each end their inner loop the same way. If the sample comparison fails they continue. Otherwise they walk `found` with an accumulating `overlaps` flag, testing axis-aligned rectangle intersection between the candidate {x, y, tw, th} and each stored Match, and push the candidate only if nothing intersects. After the loops, both sort `found` by y and then x and return it. The code is identical in both places, down to the strict less-than comparisons, so touching edges do not count as overlap.

I'll pull the intersection check and push into a small helper that takes the vector by reference and a Match. I'll also pull the sort into a helper that takes the vector by value and returns it sorted. The helper can return on the first overlap instead of OR-ing through the whole list. The outcome is the same, just earlier. I'll keep the exact comparisons: place.x < m.x + m.width, m.x < place.x + place.width, and the same on y. That way the set of accepted places does not change. Scan order still decides which of two overlapping hits survives, because the helper only checks hits found earlier. Each call site collapses to "if same, add the place" and "return the sorted list". I considered a lambda inside each function, but a free function next to Match can be shared between the two searches.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should run both searches on a screen with two overlapping candidate positions and check that only the first in scan order is kept. A second case should check that two rectangles sharing just an edge are both kept. A third should check that results with equal y come out ordered by x, and rows come out top first.